The time-limiting code that reads a millisecond tick count goes straight to the standard library's steady clock, outside the platform layer. Every other Windows-style time call goes through that layer. The tick should come from the platform layer as a GetTickCount-style value: milliseconds of a steady clock, wrapping at 2^32. That keeps the clock source in one place and lets its behaviour be replaced or tested like the rest.

Right now the platform file in the sys namespace has the time conversions (fileTimeToLocalFileTime, localFileTimeToFileTime, fileTimeToSystemTime and so on) but no tick source. The caller's steadyTicks builds one with std::chrono: it casts steady_clock::now() to milliseconds and truncates that to u32. I want a sys::getTickCount declared in the platform header under Times, with a comment stating the contract: milliseconds of a steady clock, wrapping at 2^32. Its POSIX body reads clock_gettime with CLOCK_MONOTONIC and computes seconds times 1000 plus nanoseconds divided by 1000000. The math is done in u64 and then cut to u32, so the wrap happens at 2^32 and not through signed overflow. steadyTicks then simply calls it, and that file drops its <chrono> include and includes fs/platform.h instead. The one-line helpers here (isLeap and the two local-time shifts) also get spread onto multiple lines to match the formatting in the other files.

I keep the tickSource indirection as it is, so tests can still inject ticks. A test should check that two successive calls never go backwards, except across the wrap, and that the gap between them roughly matches a known sleep in milliseconds. Whether the Windows side of the platform layer needs its own getTickCount still needs a look.